The convex border can come out wrong. When a point lies a hair inside the hull and nearly in line with a hull edge, the border either takes that interior point or skips a true corner. For example, a point 0.04 units off a 1000-unit edge is enough, and so is a point 0.01 off at survey-sized coordinates. The border should be the exact convex hull of the points every time. Points lying exactly on a hull edge should stay on the ring, in order along it. The tests should check the result against the true hull, not against another wrap that shares the same tolerance.

The seeded border test now checks CreateConvexBorder only against PlainConvexRing. That helper runs a second gift wrap: it computes a long-double direction for every point and treats two directions as equal when they differ by less than the IsZero4 tolerance. The production wrap does the same thing behind a DirectionFilter of pseudo-angles with thresholds built from 1e-4 radians. So the seeded test only proves that the filtered wrap agrees with the plain one. If both share the tolerance, both can be wrong in the same way and the test stays green.

The real fault is the tolerance itself. Take a base from (0,0) to (1000,0) and a point at (500, 0.04). Seen from the first corner, that point sits about 8e-5 radians off the base, which is inside 1e-4. The wrap treats it as collinear and prefers the nearer point, so it steps onto a point that is not on the hull. Mirror the point below the base and it is a genuine corner, yet the same comparison can misjudge it. At offsets like 1454000, 538000, directions from far corners round alike as well. Tightening the tolerance would only move the failing cases elsewhere.

So the border code moves to exact orientation predicates from tin/predicates.h. The pseudo-angle filter goes, because there are no angles left to filter. A HullCandidates pre-pass then prunes points strictly inside the polygon of the eight directional extremes, and only when that polygon is exactly convex. For the tests, a reference wrap with different code but the same idea proves little. Instead I want an exact checker, testing::CheckConvexHullRing in support/exact_checks.h, that reports problems as strings. An empty list means the ring is a valid hull: every point is on or inside it, and the turns are right. The seeded test then becomes "is the exact hull" rather than "matches the plain wrap".

I need explicit cases that pin the corner behaviour, written as a parameterised suite. A point a hair above the base gives ring 1, 2, 4. The same point a hair below gives 1, 3, 2, 4, so 3 is kept as a corner. For points on an edge, (0,0), (30,0), (10,0) and (20,0) give ring 1, 3, 4, 2, 5, while the interior point (15,5) stays off the ring. The far-from-origin variant puts point 3 0.01 above the base and expects 1, 2, 4. A PrintTo and a name generator keep failures readable. Each case also runs the exact checker, so a wrong expectation of mine would show up too.

Degenerate input matters as well. The wrap's start and its collinear handling rely on knowing when all points are in one line. I add a test where PointsAreCollinear holds for (0,0) twice, (3,4), (6,8) and (-3,-4), which covers duplicates and points on both sides. Then one point at (6, 8.000001) must break it, which no 1e-4-style tolerance would notice.

On the seeded sites I add a jittered-rows site of 1000 points, since rows probably produce many near-collinear runs along the hull. That helper may still need adding to the fixture generators. The exact checker costs more than a ring comparison, so I run seeds 1 to 6 rather than 12. The test file no longer needs std::numbers once PlainConvexRing is gone. It needs ostream and string for PrintTo and the case names.